The key-files fuzz target checks that discarding a quarantined policy keeps exactly the keys that are in the TPM, but it never checks what those kept keys look like afterwards. A discard could rename a key or drop its PIN settings even though that key's record is still intact in the damaged file, and nothing would notice. I want the target to require that any key whose record survives whole in the refused file comes back from the discard with its name and PIN settings unchanged. The corpus should also have a seed where one record is broken and the other is intact.

Right now `check_discard` compares the set of kept key names with the user keys it finds in the TPM, checks the backup and then reopens the store to confirm the sealed result loads as verified. A key that comes back under the right name but with default PIN settings passes all of that. That loss hurts users, because a key's PIN salt exists only in its record, so recovery should keep it whenever the record is readable.

The invariant needs a reference for what each key's record looks like. I'll take it from the `Enrolled` installation's own `metadata_file()`. It gets parsed once with `parse_sealed_metadata`, and for each key I keep its `KeyMeta` together with the exact text of its JSON object. To find that object I look for the quoted id, step back to the nearest `{`, and scan forward counting brace depth until the object closes. This works only because the id is a record's first member and no name or value in the installation contains a brace, so I'll write that assumption into a comment. If a record isn't found, or the scan runs off the end of the file, that is a setup error and goes through `fuzz_failure`. I don't want the check to quietly turn into a no-op. I could run a real JSON parser over the fuzzed file to decide which records are intact, but that would put the check on the same kind of parsing it is supposed to test. A plain substring match of the known bytes is independent of that code and easy to reason about.

The condition for applying the check needs care. The record text must appear in the fuzzed keys file, and the key's id must appear exactly once. If the id also shows up somewhere else, say in a duplicated or altered copy of the record, the loader may reasonably trust the other copy, so I skip that case. When the record occurs whole and its id appears nowhere else, the recovered key has to have the same `name`, `pin_kdf`, `require_pin` and `require_hello` as the original. I get these by looking up the id in `store.snapshot_keys()` after the discard. A missing key is reported under the same message. When there's no keys file at all, the optional becomes an empty view and nothing matches.

The substring match only works if the records come out the same in every run. Each record includes a creation time, so in a normal run the installation's records would differ from those in any saved corpus input, and the check would almost never fire on corpus entries. So the `Enrolled` setup in the installation support has to re-seal its keys with fixed `created_at` values. I'll give "work" and "deploy" two constant timestamps, unlock the policy, call `seal_and_save` with `Confirmed`, and then lock it again as before. The `Kind::Enrolled` comment also needs to mention the fixed times.

For coverage I'll add a seed, "second_record_broken", taken from the sealed file. It replaces the byte right after the "destination_mode" key that follows "deploy", which breaks the deploy record and leaves the work record intact. That steers the fuzzer straight into the case where a partly damaged file still has a whole record that must keep its settings through the discard.

The test has to establish that a discard of such a file keeps the work key's name and PIN settings, that `own_records` fails loudly if the installation's file changes shape, and that the existing round-trip, backup and reload-as-verified checks still pass alongside the new one.